Every script value currently carries an integer slot, a string, an object pointer and an array pointer side by side. This makes each value large, and constructing, copying, swapping and destroying one costs more than it should. This matters on hot paths such as procedure locals, argument lists and string appends. Values should be compact and cheap to handle. Script-visible behaviour, including when Class_Terminate runs, must not change.

Variant today keeps m_tag, m_i64/m_dbl, m_str, m_obj and m_arr as separate members and uses defaulted special members. So every Variant pays for a QString and two shared_ptrs even when it holds an Integer. I am folding the payload into a tagged union m_u. That means hand-written CopyFrom, MoveFrom and Destroy. Assignment moves the old value into a local before storing the new one, which keeps the existing rule that releasing the old value, and possibly running Class_Terminate, happens only after the new one is in place. Swap becomes three moves. Factories such as Str placement-new the member and then set the tag. Reference accessors can no longer return a member that is not there, so I need static empty instances for string, object and array to return when the tag does not match. MutableArray and TypeName now read through m_u.arr and m_u.obj.

Because only the slots in use need a constructed Variant, the inline Variant arrays in CallProc and ArgList move to raw aligned storage. They are placement-constructed and destroyed explicitly, with heap paths using unique_ptr arrays. ExecAppend drops its fixed 16-slot array for ArgList. Tests should cover self-assignment, swap between string and object variants, copy-on-write of shared arrays, and Class_Terminate ordering on reassignment.